The QUIC L2 feed has three problems. First, it builds its JSON control lines by pasting texts in as they are, so an API key or symbol that holds a quote or a backslash produces an invalid line. Second, when the server goes quiet, nothing notices for a long time. Third, a lost connection is not reported to the session: the book is not started afresh on reconnect, and the depth the user chose is forgotten.

The wanted behaviour is as follows. Control lines should always be valid JSON. A dead server should be noticed quickly. The session should hear about each loss and each recovery. Every new connection should begin with a clean book and the user's last depth.

Today `auth_line`, `subscribe_line` and `set_depth_line` concatenate raw strings into JSON templates. The comment says the server reads them that way, but a symbol like `A"B` yields `{"action":"subscribe","symbol":"A"B"}`, which is not JSON. The existing test even pins that broken output. I want the lines written with standard JSON escapes and the members kept in the same fixed order. The JSON writer in `core/json/json_out.h` already does this, so I build each line with `json::JsonOut` and append the line feed. Writing the escapes by hand in this file would duplicate that writer. The tests then expect `A\"B`, and a key like `x"y\z` should appear as `x\"y\\z`.

Escaping has a knock-on effect in `without_key`. A refusal is logged together with the server's reply, and a server that echoes the key may echo it in the escaped form it received. Masking only the plain text would then miss it. I produce the escaped form with `json::append_string`, strip its surrounding quotes, and mask both the escaped and the plain form with `***`. When the key has nothing to escape, the two forms are identical, and the second pass finds nothing left to replace.

Liveness is the larger problem. The connection relies only on `idle_timeout`, and its default in the timings is 30 seconds. Judging by the header, the intent is that the transport pings after a second without a packet and that 5 seconds of silence end the connection. So I pass `t_.timings.keep_alive` into the connection config and lower the idle default. That change to the timings struct belongs with the header, and I should check that `keep_alive` exists there with a sensible default.

The session also needs to know about losses. In the reconnect loop, once shutdown has been ruled out, every path (a failed connect, a refused auth, an ended session) has stopped the data. So I send `FeedLink::Lost` on `t_.link` there, before the retry wait. After a successful auth and subscribe, I send `FeedLink::Up` and await `start_fresh_book(t_.senders)` so that stale levels from the old connection are dropped. The task struct has to carry `link`, moved from `set.link` in `start_quic_l2`. The WebSocket feed needs the same treatment so that both transports behave alike.

Depth must survive reconnects, because a new connection starts at the server's default depth. I keep the last requested depth in an optional `depth_` member. A command now clamps its value with `clamp_depth`, which presumably enforces the `kMinFeedDepth..kMaxFeedDepth` range named in the header, stores it, and sends it. The write-and-log code moves into a `send_depth` helper, so the command path and the post-connect re-send share the same warning on failure. If no depth was ever commanded, nothing is re-sent and the server's default stands.

Tests should cover several things:
- the escaped auth and subscribe lines;
- masking of an escaped key in a logged refusal;
- a `Lost` and then an `Up` on the link across a reconnect;
- a fresh book after the reconnect;
- a `set_depth` re-sent with the clamped value after reconnecting.

The sync helper currently uses a marker depth row. That is probably fragile once books are reset on each connection, so I will switch it to a trade print, which every session reads. Depth assertions may need a helper that skips reset markers.